In the Highpass3 filter step, the weight multiplies read their constants straight from the argument record, but the rounding constant added to the pull is read as an ordinary field access. The compiler is free to handle that one load differently, for example by hoisting, merging or reordering it. All of the step's constants should be read from the record the same way, and the filter output must stay exactly the same.

In `Highpass3::step`, `pull` is computed as `VX_KERN_TIMES(x, weightX) + k.rounding`. On x86_64, `times` reads its constant through inline asm at a fixed offset into `VX_Kern_Highpass3_Args`, with the record passed as a memory input. Elsewhere it falls back to plain C++. The `+ k.rounding` is an ordinary C++ load, so the optimizer treats it differently from the multiplies' constants. It may keep it in a register across iterations or fold it in elsewhere, which works against the reason the multiplies go through asm. I want a matching helper, `plus<Offset>`, used through a `VX_KERN_PLUS(v, field)` macro built on `offsetof`, just like `VX_KERN_TIMES`. On x86_64 it does an `addq` from `%c2(%1)`. It lists `"m"(k)` so the compiler knows the record is read, and `"i"(Offset)` to supply the displacement.

Elsewhere the fallback reads an int64_t at the field's offset. This assumes `rounding` is a 64-bit field, and I still need to confirm that in the struct. The asm `addq` wraps on overflow, while the fallback's signed add would not be defined if it overflowed. I expect the ranges the `small` check describes keep this away from overflow, but that needs a look. A test should check that the step's outputs are bit-identical to the current ones for ordinary and extreme inputs on both paths.